When a train's first reading is saved from its reference state, it gets rounded to the decimals a typed value is kept to, so it no longer matches the reference. The reading should be stored exactly as the reference holds it. Also, after a save, the Earlier-1 history column should show each reading as it was stored, not as it was typed.

Right now Form_Load runs cmdSave_Click when FirstUseSave is set, and that save goes through SaveAllData like any other. ReadingColumnValues passes most values through stored(), which rounds it to the decimals kept for typed entries. The reference state is the baseline that later readings are normalized against, so rounding it drifts that baseline. I'll mark the reading with asReference. A member, storingReference_, stays true only around that first-use cmdSave_Click and is copied into the balanced reading in SaveAllData. Dropping the rounding everywhere would be wrong, because typed readings still need it. The import path's store also needs this, set from openingReading.

RollOverData then calls rollOverHistory, which just shifts the typed entry texts into Earlier-1. So a rounded value, or one that ApplyBankBalance changed, shows differently from what is in the table. I'll pass StoredRowTexts(p_.CurrentProject, Reading, rowOrder()) so Earlier-1 reflects storage. Reading there is unbalanced, so whether balancing changes the stored value probably still needs a look. Tests should check two things: a first-use save keeps full precision while a normal save rounds, and Earlier-1 shows the stored texts, with bank-1 columns used when bank-level entry is on.